The test sources no longer match the project's formatter style. In this file the `kLines` table in `ReceiverTraffic` has hand-padded spacing after some entries. Other test files have overlong lines and out-of-order includes. The code should come out exactly as the formatter produces it, so format checks pass and real edits are not buried in whitespace noise.

`ReceiverTraffic` builds receiver traffic by cycling through an eight-entry `kLines` array of `P…\r\n` records. In the first row, the entry after `"P11117ABC\r\n"` is padded with extra spaces so later entries line up in columns. The second row repeats that padding after `"P12349678\r\n"`. The formatter wants a single space after each comma. It would rewrite these rows on every run, so the file keeps showing up as dirty. The fix is to let the formatter's output stand and not hand-align the rows. Fighting it with `clang-format off` guards is an alternative, but column alignment in a test data table is not worth that.

This is whitespace only. Every string literal, their order, the array size and the loop indexing stay the same, so the traffic produced is byte-identical. The other test files get the same treatment: wrapped long lines, reflowed `INSTANTIATE_TEST_SUITE_P` blocks, and sorted includes. The existing tests pinning behaviour are enough; a clean run of the format check would confirm nothing else needs touching.